The main window is meant to open centred on its screen, title bar included. Today it can jump back to the centre after the user resizes it and then moves it. It should be centred once, with the real frame, and then stay wherever the user puts it.

Right now `showEvent` centres the window through `CentreFrame`, which saves `frameGeometry().size()` in `centredFrame_`. After that, `moveEvent` centres again whenever the frame size no longer matches. That check is meant to catch the window manager adding its frame after the first show. But it also fires whenever the user has resized the window, because the frame size changes then too. So the next move sends the window back to the centre. The rule is really about timing, not size, so I am dropping the size comparison.

I plan to override `changeEvent` instead. On the first `ActivationChange` where `isActiveWindow()` is true, I centre again, once, guarded by a flag. By that point the decoration is probably known. `CentreFrame` will build the frame from `windowHandle()->frameMargins()` around `geometry()`. It then places the client area with `QWindow::setPosition`, offset by the left and top margins, which needs `QWindow` included. If there is no native window handle yet, it returns early. If the window is never activated, the first centring from `showEvent` stays. A test should check that the frame is centred after activation, and that a resize followed by a move keeps the user's position.